Turning a single Unicode code point into UTF-8 is only possible today inside the code that converts code-page bytes back to UTF-8, and it stops at three-byte sequences. A code point above U+FFFF comes out as broken bytes. Other code that builds UTF-8 messages needs a shared, correct way to append one code point, including those outside the Basic Multilingual Plane.

Right now `fromCodePage` maps each byte through the code page's table and encodes the result inline. Below 0x80 it writes one byte, below 0x800 two, and anything else three, starting with `0xE0 | (c >> 12)`. For a value of 0x10000 or more that leading byte is wrong, so the output is not valid UTF-8. The single-byte tables probably only hold BMP characters, so `fromCodePage` itself may never hit this. Callers elsewhere that want to emit an arbitrary code point have nothing to reuse, and copying this three-branch encoder would copy the bug too.

I'll pull the encoder out into `appendUtf8(std::string&, uint32_t)`, declare it in the header next to `fromCodePage`, and add a fourth branch for code points of 0x10000 and above. That branch writes `0xF0 | (c >> 18)` followed by three continuation bytes. `fromCodePage` keeps its '?' for a non-zero byte that maps to 0 and hands everything else to the helper, so its output should not change.

The helper does no checking for surrogates or for values above 0x10FFFF. Callers that need that must check first. Which callers should switch to the helper still needs a look.

Tests should cover both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check one astral code point, for example U+1F600 giving F0 9F 98 80. Finally, `fromCodePage` should still produce '?' for undefined bytes and the same UTF-8 as before for the others.